Building a run's report is slower than it should be. Every node line and every quoted string is put together as a fresh string and then copied into the report. Id lists also need owned copies of ids the script already holds. The report text must stay byte-for-byte the same while the run writes it with far less allocation and copying.

Right now the formatting header includes script_worker.hpp just to get NodeResult, so it is tied to the worker. `quote_text` builds and returns a new string, and `append_value` calls it for every string value and object key. `node_report_line` builds a whole line out of `optional_field` strings. `format_id_list` and `execution_order_line` take a vector of std::string, so a caller holding ids as views into the script has to copy them. I am moving the include to node_result.hpp. The quoting body becomes `append_quoted`, which writes into a caller's buffer, and `quote_text` turns into a thin wrapper around it. The id-list functions take string_view.

A run's results never have exit_code, max_mem_kb or cpu_time_sec. So I am adding `append_node_report_line`, which takes a pointer for output and for error (null meaning None) and writes the fixed "None" tail plus a newline straight into `out`. `node_report_line` stays for callers that have a full NodeResult. Callers of the id-list functions probably need a look. Tests should check that both line builders give the same text, including escaped ids, errors and nested values.